When a run is set to use several connections, the further connections are only opened once a group's headers have been read and article fetching begins. Each group therefore waits for connecting, the greeting and selecting the group before it gets its full width, and that wait adds up over a run. The further connections should instead be opened while the headers are still being read, so fetching starts with all of them ready. This should happen only when the group has articles beyond the read mark. The current behaviour must stay the same: a connection the server refuses is not asked for again, the "Using N of M connections" note appears once per run, and a lost own connection is replaced by a live one.

Today FetchOverConnections loops while the engine is not stopped and the group is not abandoned, calling RunLanes each time round. RunLanes resizes e.extraConnections to connections − 1 and counts opening_ and using_ under the work lock. It then starts one thread per extra connection that was not refused. Each thread runs OpenExtra, which connects if need be, closes and marks the connection refused on a failed connect or a refusing greeting, and selects e.currentGroup with OpenGroup. The thread then calls NoteOpened and, if the connection opened, runs a ConnectionLane. The engine's own session runs its lane on the calling thread. After the threads are joined, if the own session is gone, a live extra is taken over through TakeOver, and compression is turned off first if the own session had stalled.

The problem is when this happens. ProcessOnce only reaches the fetch after HeaderScan::Run, so opening the extras is added onto every group's time. The extras are kept from group to group, so later groups mostly pay for the GROUP selection rather than a full connect. Either way, that latency could overlap with reading the headers. I want ProcessOnce to start opening as soon as the group is selected. It should do so only when settings.connections > 1 and reply.last > readMark, because an empty group should not open anything.

This means the connections have to outlive a single RunLanes call. They must start before the scan and be picked up by the fetch. The opening_ and using_ counters on GroupProcessor and the per-run flag connectionCountShown belong with the connections, not with one group's processor. So I am moving all of it into an EngineState member, a ConnectionPool. It will have OpenAhead, a Fetch that takes the per-session lane as a callback, ReplaceLostOwn for the takeover, and CloseAll for EndRun in place of clearing the vector. The simpler alternative would be to spawn the open threads inside ProcessOnce and hand them to FetchOverConnections. That would spread thread ownership across two functions, and the group processor would keep state that really belongs to the run. Once the threads move out, GroupProcessor no longer needs <thread> or <vector>.

There is one consequence for the status interface. The "Using N of M connections to host" note was set from NoteOpened under e.work while the lanes ran. Now it can come from an opening thread while the engine thread is reading headers and also reporting. The status contract has to say that calls can come from those threads and that implementations must guard their state. The benchmark's CountingStatus needs a mutex around lastStatus. The window and command-line status implementations still need a look for the same reason.

There are several edge cases. If the header scan fails or the group is abandoned, the pool may hold extras that have just selected this group. The pool needs to reselect properly for the next group, and closing on failure should stay as it was. A stop during opening should still not mark a connection refused, which the old `!e.stop` check ensured. Fetch must cope with extras that are still being opened when it starts, and must not run a lane on one that failed. The takeover has to keep the stall check that turns compression off before TakeOver. Reselect with a one-slot pipeline and NoteConnectionLost in the outer loop stay as they are. The mark still becomes last under catch-up and the queue's mark otherwise.

Tests should pin several things down. With several connections and new articles, the extras connect and select the group before the header scan finishes. With one connection, or nothing beyond the read mark, nothing extra is opened. A refused connection is not retried later in the run. The connection-count note appears once, and only when fewer connections were obtained than asked for. A lost own session is replaced by a live extra. A run with opening threads and a status implementation under a thread checker should show no data races.